The vertical split only takes its bottom pane when it is set up, and there is no way to swap in a different widget afterwards. Replacing the bottom pane should delete the old widget. The new one should fill exactly the old one's area, and the drag grip must stay on top so resizing keeps working.

Right now the split lays out a top pane, a bottom pane whose height comes from a stored value, and a grip that sits over the boundary and reports drag edits. The bottom widget is fixed once it is built. Callers that want to show different content below have no supported way to do it. If they parent a new widget themselves, it won't be laid out, and it could end up stacked above the grip and block the drag.

I'll add a setBottom on the split. It deletes the previous widget so nothing is leaked or left as a stale child. It reparents the new widget, re-runs the same layout that already handles the stored height, and raises the grip afterwards. Raising matters because a freshly parented child lands on top of the z-order. The test should hold a QPointer to the old pane and check it goes null. It should check the new widget's geometry in the 400-wide window, QRect(0, 270, 400, 330). And childAt just below the boundary should still return the grip.